The interaction benchmarks for the analysis screen time only whole updates: slider steps and search keystrokes that build the view and reconcile the Qt widgets together. When one of these is slow, nothing says whether the time goes to building the element tree, to the event search, or to the widget reconciliation. I want benchmarks that measure those costs on their own, so slowdowns can be attributed and fixed.

The file already has helpers that the existing benchmarks use: `analysis_app` builds an App on a given result tab, `large_catalog` produces a big event list, and `keystrokes` drives searches like "#9990" through full updates. Those numbers mix three costs together: `view(app)` building the Element tree, the event filtering, and renderer reconciliation. I want two narrower measurements. The first calls `view` alone on a prepared app and keeps the tree alive with `DoNotOptimize`. It runs on the Entropy and ChangePoints tabs, which I expect are the heavier result tabs, and labels each run with `result_tab_label`. The second calls `matching_events` on the large catalog with "zzq", a text that should match nothing. That forces a full scan, where a hit could end early at `EVENT_LIST_LIMIT`.

I would rather add these as separate benchmarks than put timers inside the existing ones. Their cost can then be subtracted from the full-update figures directly. They need includes for the event filter header and the scenario section header, which probably declares `matching_events` and `EVENT_LIST_LIMIT` or the tab labels. I'll report in milliseconds, like the neighbouring benchmarks, so the results line up with them.